The command-line banner tool can only write plain text rows. Users want HTML or SVG output as well. Those documents need each drawn line's pixels and the area its rows were taken from, not just the finished text. Today the printer keeps that per-line information to itself. It should pass it out as each line is drawn, for both the stacked path and the print-alone path.

Today `BannerPrinter::print` renders each piece into `bitmap` and takes `bitmap.view()`. It computes `stackedLineArea` inline as an argument to `compose`, turns the result into rows, and hands them to the stacker. `printAlone` uses `MakeBanner` when `CanMakeBanner` accepts the request and gives an empty row list otherwise. In both paths only the text rows leave the printer. A document exporter needs the ink as well, so it can rebuild a banner with per-cell pixels and restack the lines itself. I plan to add an optional observer callback rather than a second rendering pass, because the bitmap already holds exactly the pixels that were composed.

In `print` I pull the trim area into a local so the observer gets the same rectangle that `compose` used. The observer is called before `stacker.add`, with alone set to false. In `printAlone` I keep the result of `CanMakeBanner`. When it refuses, I pass an empty `PixelView` and a default `TrimRect` so no stale bitmap is read, and I use `bannerArea` with `request.trim` when a banner was drawn. That path returns early when the banner is too wide, so the observer is only called for output that actually gets written. The header needs a `LineObserver` member and a setter. Tests should check that the observer's rows equal the written rows before stacking, that alone is set correctly, and that a refused request reports an empty area.